A GROUP BY whose every group becomes a row of the answer can build a huge number of groups before anything checks the answer's size. Today the whole grouping is read and held first. Only when the rows are written does it turn out that they could never fit within the configured answer size limit. By then memory and time are spent. I want such a grouping to fail with the usual "too big" error while it is still reading, once its groups' rows pass the limit. This must hold on the one-thread path and on every parallel path.

Right now `foldSource` plans the ranges and then takes one of three routes. On the one-thread route a `OneTableFold` fills the caller's `GroupTable`. On the distinct-keys route `scanDistinctKeys` fills a fresh `ShardedStringSet` made in `DistinctKeyPass::beginPass`. Otherwise a `GroupShards` is built and `runParallelGroupScan` folds into it. None of these routes knows anything about the answer's size, so the number of groups is bounded only by memory. `runGroupBy` is about to limit the result writer with `options.max_answer_bytes`. That limit alone would only trip after the fold has finished and rendering has begun.

My plan is to let `runGroupBy` build a bound from the keys, the select list and `max_answer_bytes`, but only when that bound applies to the query. The idea is that the bound applies when every group is an answer row. `runGroupBy` passes the bound down as a nullable pointer through `foldGroups` and `foldSource`. Null keeps today's behaviour exactly. A pointer is better than a reference or an always-present object because the bound is optional per query and the fold code should not need to know why.

The hard part is where to charge. Rows should be counted only where a group that ends up in the answer is made: the one table, each shard's table, and the distinct-key set. Workers' private tables must never be charged, because the same key shows up in several of them before the merge, and counting there would overcount. So on the single-thread route I call `table.chargeNewGroups(text_bound)`. On the shard route I call `out.shards->chargeNewGroups(text_bound)` right after creating the shards. On the distinct-keys route I thread the bound through `scanDistinctKeys` into `DistinctKeyPass`. There, `beginPass` resets the bound and asks the new set to count new texts before `init()`. The set's counting hook still needs a look to confirm it does what I expect.

Resets matter. `beginPass` rebuilds `keys_out_`, so it also resets the bound. If a pass runs more than once, the earlier run's keys should not stay charged. `GroupShards::clear` works the same way: it re-arms each replaced shard table and resets the bound. Inside `GroupTable`, the charge is batched. Row bytes collect in a pending counter and go to the shared bound only once they reach `GroupTextBound::kPendingBytes`. This keeps the shared total off the hot path, at the cost of letting a table run slightly past the limit before it fails. Whatever stays pending below that threshold is never charged. The limited writer should still catch a final overshoot there, but I'd confirm that. A failed charge returns `FileTooBig` from `groupOfKey`, which the fold already propagates like `OutOfMemory`.

The comments on `scanDistinctKeys` and `foldGroups` have to mention `FileTooBig` and the bound. The declaration in the header gains the parameter too. The same bound pointer is shared by threads on the parallel routes, so its `charge` has to be thread-safe. That belongs to the bound's own file.

Tests should push a grouping with many distinct keys against a small `max_answer_bytes` on each route: one thread, parallel shards, and parallel distinct keys. Each case should fail with `FileTooBig` while the same query under a generous limit succeeds with the same groups. A query the bound does not apply to should be checked too: it should still complete the fold. Another test should check that a reset (a cleared shard set, or a repeated pass) does not carry earlier counts forward. Finally, a case just under the limit should pass without a false failure.